When a fuzzing campaign runs with some operations left aside through CALL_SEQUENCE_SKIP, any inputs it finds only reproduce with those same operations skipped. Replaying the saved corpus later plays every operation, so those inputs can take a different path or miss the fault. An input's file name should be able to record which operations were skipped (for example "...skip-2-8-100-101"), and replay should honour that list for that input only.

Right now `Sequence::Skipped` builds a function-local static vector once, from the CALL_SEQUENCE_SKIP environment variable, parsing comma-separated numbers with strtol. Nothing outside the class can read or replace that list, so the replay loop has no way to change which operations are skipped for each file. I'll move the list into a public static accessor, `SkippedOps`, which returns a mutable reference and is still seeded from the environment. I'll also pull the parsing out into a public `ParseOps` that the replay code can call on a file name. File names can't hold commas comfortably, so the parser will accept a dash as a separator too. It will stop at the first character that is not a number, so the rest of the name after the skip list is ignored. I'll make it tolerate a null pointer.

The replay loop then sets the list from the name for each file, using an empty list when the name has no "skip-" in it, and clears it after the loop so later tests don't inherit it. One thing still needs a look: a dash could also be read as strtol's own leading minus sign, but the parser steps past the dash after each number before it calls strtol again, so the list parses the same way. A test should check that "2-8" and "2,8" both give {2, 8}, that a null or empty string gives an empty list, and that a replayed named input really skips exactly those operations.